The camera simulator models only a few Sony sensors fully. The IMX250, IMX265, IMX287, IMX290, IMX183, IMX226 and CMOS3096 device types do not have sensor profiles that give their window, binning or format, their exposure, or the FPGA registers that start at a non-zero value. As a result, simulated cameras of these types deliver frames whose size does not follow what the driver programs. Tests also cannot read back the exposure the registers set. I want these sensors modelled: the frame size should follow the window, format, binning and FPGA window, and the programmed exposure, in lines and line clocks, should be readable through ZVCSim_GetSensorExposure.

At present a SensorModel holds a frameSize hook, a framePeriod hook, a written hook and readsAnySize. A SensorProfile holds strictRegisters, pixelClockMHz and the model, and nothing about FPGA power-on state. The exposure these sensors program is not always the split that the profile's fields suggest. The IMX290 computes VMAX − SHS − 1. The IMX183 and IMX226 use (SVR + 1) × frame length − SHR, and on newer firmware they use FPGA registers 35/36 or FPGA 38 − SHR + 1. The CMOS3096 multiplies frames by frame length and subtracts the shutter line, or reads a dedicated register on types 121 and 131. A single generic formula cannot cover all of these.

My plan is to give SensorModel an optional exposure hook that defaults to nullptr, so existing model initialisers stay valid. I will also document that a null frameSize means the window registers decide. Each profile gets an fpgaPowerOn list of address/value pairs, and FpgaPowerOn(deviceType) exposes it. This lets the IMX183 FPGA window of 5472 × 3648 and similar values be loaded when a camera is plugged. I will put the new profiles in a separate group file reached through Group2SensorProfileFor, so the existing profile lookup stays small. SensorValue reads multi-byte quantities lowest byte first and masks the top register to topBits; for example, the IMX290 window uses 11 bits. ProgrammedExposure returns false without a model. The C API reports that as -1, and it also returns -1 for a null output pointer.

The profile lookup and the plug path still need a look, to fall through to the group 2 profiles and to apply fpgaPowerOn. Tests should fix the following. Power-on frame sizes. The IMX290 window ignoring bits 3–7 of the high byte. IMX226 format 137. IMX183 binning on an older FPGA and the FPGA window on a newer one. The CMOS3096 halving pattern. The exposure of each type, covering the free-run versus triggered difference on the IMX183 and an IMX226 whose shutter line has not been written yet. Finally, -1 for a camera type without a model and for a null pointer.